When an append ends in a lost connection, the rows already written are forgotten, so nobody can tell how much of the source actually landed in the target. The writer should keep a running total of every row written, including rows written by a call that later ends in a lost connection.

Today BatchWriter::Write runs the insert for a span of waiting rows and returns the count on success. On an adodb::Error it rethrows if the connection is lost. Otherwise it may give up and return 0, or split the span in half and return the sum of writing each half. Counts only travel back through return values. So when a lost connection throws from deep inside the recursion, every row that earlier halves wrote successfully is lost with the stack. I'll add a written_ member that grows right after each successful ExecuteNoRecords, plus a Written() accessor next to Flush.

The halves also need attention. In the summing expression, C++ doesn't fix which operand is evaluated first. I'll bind the first half to a local before writing the second, so the first half always runs and gets counted before the second. A test should pin down that after a failure that splits a batch and then throws ConnectionLost in the second half, Written() still includes the first half's rows.